Each feature block's editor fields are described twice: the data class hand-codes how the ATIS (and PTT-ID) editor loads and stores its code and pretime, while a separate table elsewhere repeats the label ids, report names and byte offsets for the compare and report. The two lists can drift apart. Describe each block's editor fields once and have the editor, compare and report all use that one description.

Today AtisData::LoadUi copies Code() into ui.code and turns the pretime byte into list text with ListText. StoreUi calls SetCode and writes the pretime byte through ListValueOr, falling back to the current Pretime(). Separately, AtisFields builds FieldRows with label 4594 "ATIS Code" and 4591 "Pretime [ms]", their offsets, and an AtisCodeText lambda. Nothing ties the two together. Keys and Misc are to get their compare rows from their data classes' EditorFields through BlockFieldRows as well, so I follow that same pattern here and not a parallel ATIS-only helper.

In the header I make AtisCode an alias of the shared PackedDigits type, so the Digits codec can handle it. I give the two label ids names and declare a static EditorFields table. In the source, a static_assert checks that kCodeSize packed bytes hold kCodeDigits digits. A test should pin down that the pretime fallback and the labels, names and offsets are the same as before, and that the digit edit still round-trips.